The Velmo canvas web view has its own private logic for pulling the scheme out of a URL string. It decides whether a navigation is a bridge call, whether a launch URL is allowed, and what scheme to log on refusal. The kit library already provides URL-text helpers, and it already performs well-formedness checks in this same code. Keeping a second, hand-rolled scheme parser means the two can disagree about what a URL's scheme is. The scheme should come from the shared kit behaviour so that every caller classifies URLs the same way.

Today `schemeOf` finds the first colon and returns an empty string if there is none, if the colon is at position 0, or if the first character is not alphabetic. Otherwise it checks that every character before the colon is alphanumeric or one of '+', '-' or '.', and returns that prefix lowercased through the local `lowercased` helper. The result is used in three places. `isLaunchableURL` compares it against `kLaunchableSchemes` and also requires `kit::isWellFormedURLText`. `webViewShouldStartLoadWithRequest` compares it against `VelmoAdNetwork::Canvas::kScheme` to decide whether to intercept. `launch` puts it in the refusal log message.

The trouble is duplication. Well-formedness comes from kit, but the scheme comes from a separate parser here, so a URL could in principle pass one check while being read differently by the other. I want one source of truth, so I'll route all three call sites through `kit::schemeOfURLText`. Once nothing uses `schemeOf` and `lowercased`, I'll delete both, and `<cctype>` can go with them. `<algorithm>` has to stay because `isLaunchableURL` still uses `std::find`. I'll leave the existing calls' use of `kit::isWellFormedURLText` as they are.

The main point to confirm is that the kit function matches the comparisons here. It should return a lowercased scheme, because `kLaunchableSchemes` and `kScheme` are probably stored in lowercase. It should return a `std::string`, or something convertible, since the log call uses `.c_str()`. It should return empty for URLs without a valid scheme, so that they fall into the "return true" path and are not treated as bridge URLs. I still need to read its definition to check these points, including how it handles a leading colon, a non-letter first character, and characters such as '+' or '.'. If it differs, behaviour at these call sites changes with it.

Tests should pin down the following cases. A mixed-case bridge scheme like "VELMO://..." is still intercepted. A URL with no colon, or one starting with ':', is not treated as launchable and passes through navigation untouched. An allowed scheme in uppercase is launchable when well formed. A disallowed scheme is refused, and the log shows the scheme as the kit helper reports it.